Writing previews costs too much CPU. The conversion writes one PNG preview for every tenth of a second of video, on a core the conversion itself may need, and even tuned for speed the media library's encoder is heavier than a preview needs to be. Previews should be written by a cheaper encoder, while one-off pictures keep coming out small. A preview bitmap that is not 24 bits a pixel, or whose pixel memory is too short for its size, should fail with an error naming the path, the size and the bits per pixel.

Today every PNG goes through TPngEncoder, which wraps the library's PNG codec. It keeps a codec context open and reuses it while pictures keep the same width and height, and keeps a frame, a packet and a byte string for reuse. In fast mode it sets compression_level to 1 and the "up" prediction filter. Encode points the frame at the bitmap's pixels without copying, sends it, receives one packet and copies the packet out. On failure it drops the context so the next picture starts fresh. Write encodes into the kept string and hands it to TOutputFile, which replaces the destination only on Commit. EncodePng and WritePng each build a temporary non-fast encoder, so the reuse never helps them. Only the preview writer, through PreviewPngWriter's shared encoder, gets any benefit from it.

The preview writer is the hot path. Its pictures still go through the library's codec machinery and zlib on every frame. The only levers the library offers here are the compression level and the filter, and fast mode already sets zlib's fastest level and the cheapest filter that still leaves zlib much to squeeze. So I am not tuning TPngEncoder further. I am giving previews a small encoder of their own, TQuickPng in its own header. It takes a pixel pointer, width, height and stride, returns a string_view over bytes it owns, and keeps its memory from picture to picture. The library path then serves only single pictures that should be small.

Once previews leave, TPngEncoder's caching and fast mode have no user. So I am collapsing it into a plain EncodePng that allocates a context, frame and packet per call. It still reads the bitmap's memory in place and returns the same "PNG encoding failed" text for an open failure as for a send or receive failure. The frame never owns buffers, so freeing it does not touch the bitmap. WritePng goes away. Any remaining callers probably need to move to EncodePng followed by TOutputFile, and that needs a look across the project. The header comment should say that previews use the writer's own encoder, and the preview writer's comment should mention the quick encoder.

The main edge case is that the quick encoder never sees a TBitmap, so it cannot know the bits per pixel or how long the buffer is. Before handing the pointer over, the writer lambda must check that BitsPixel is 24 and that Pixels.size() is at least Stride times Height. Otherwise the encoder would read past the buffer or misread 32-bit rows. I treat an empty view as failure, whether it comes from that check or from the encoder. The error names the path, width, height and bits per pixel, and the destination file is left alone.

The view is only valid until the next Encode call. Inside the lambda it is written right away, and the shared_ptr keeps the encoder alive as long as the writer. That holds because the writer is used from one thread, as its comment says. If that ever changes, the shared encoder would need its own guard.

Tests should check that quick-encoded previews decode back to exactly the source pixels. They should cover a stride wider than three bytes times the width, odd sizes, and successive pictures of different sizes from one encoder. The preview writer should reject a 32-bit bitmap and a short pixel buffer with the described message, without creating or replacing the file. EncodePng should still produce decodable output, and a failed write should leave an existing destination untouched.